Opening a session still goes through a composed connection string that is parsed back apart. It checks a fixed provider name, and the only per-session tuning it can carry is a row batch size. Sessions should open straight from the connection window's five values. Callers should also be able to set the statement wait time for each session, not only through the environment variable.

Today the ASE provider's open takes the parsed parts of a connection string and a bare rowsPerBatch integer. DatabaseSession::open parses a string that the window first built from ConnectionSettings. So the values go out to text and back, and openProvider refuses anything whose provider isn't "ASEOLEDB". The command timeout comes only from commandTimeoutSeconds, which reads the environment or falls back to the default. A caller cannot ask for its own timeout per session. I'll have open take ConnectionSettings directly, plus a SessionOptions struct that carries rowsPerBatch and an optional commandTimeoutSeconds. I prefer one options struct to adding yet another defaulted int. The struct defaults to empty, so callers that pass nothing keep today's behaviour.

AseProvider::open forwards the options to AseConnection's constructor and passes settings.database where the old code passed catalog. Edge cases: rowsPerBatch 1 must still send rows one at a time without transactions. An unset timeout must still fall back to the variable or the provider default. An explicit 0 means no limit of ours. Tests should pin those cases, plus a "file:" server going to SQLite. DatabaseSession, ProviderRegistry and the connection-string code need the same update.